The posted-lines list window fills a cell-by-cell widget grid. That is slow for long lists and makes the form manage its own cell highlighting and cleanup. Have it show the lines through a model-backed grid instead. It should keep the statement's headings, hide the line ID and gross columns, round amounts to the cent, and keep the totals and tooltip behaviour.

The form holds a platform::FlexGrid. ClearGridList resets its rows and fixed rows and columns. The constructor wires EnterCell and GotFocus to mdlMain::SetGridCellHighlight, plus a currentCellChanged lambda that clears the previous cell's background by hand. The comment about emptying long lists shows that per-cell filling is already a cost. I'll move the header to platform::ModelGrid and forward-declare posted::PostedLinesModel. The form will own a model pointer, lines_, created in the constructor with the form as parent and set on the grid. With a model, the selection drives the highlighting, so those three highlight connections can go. Only MouseMove stays, and only for InPatient.

ClearGridList becomes a model clear with headings that depend on kind_: 14 columns for InPatient and 13 otherwise. A new setColumnWidths derives the layout's widths from the grid's width, and a column beyond the layout keeps its default width. The ShownColumns helper needs its width logic generalised to QTableView, and the tests' FlexGrid references need switching to ModelGrid. A test should pin the heading text, zero width for column 12 and for Gross, an amount of 10.005 showing as 10.01, totals that add what is shown (30.03), and the current row at 1.